The link window's four diagnostic columns and its subtitle track (Memo5) are plain text editors. A whole shift of subtitle entries piles up in memory that way, and trimming the columns goes through text-document cursors. The columns and the track should keep their lines in bounded memory, the track should hold a whole shift, and the widgets should still show the link's lines one for one.

Today the design struct holds Memo1 to Memo5 as QPlainTextEdit. The builder makes them read-only and caps the diagnostic columns with setMaximumBlockCount(5000). QtLinkView appends through appendPlainText and clears with clear(). It drops leading lines by moving a QTextCursor across document blocks. The subtitle track in Memo5 has no cap at all, so a long shift keeps growing inside a QTextDocument. I want a line-based view. The diagnostic columns get a line limit, so they keep only their last lines, as the link does. Memo5 spills to a folder on disk and keeps a whole shift without growing memory. A line-based view can also return each line exactly as appended, with no text-document detour. The type change in the design struct drives everything else. QtLinkView::memo_widget has to return the new type, and append_line, clear and drop_first_lines all call the view directly.

The trace hook in TForm1 also switches to append_line. Memo7 stays a QPlainTextEdit. The tests can no longer call toPlainText or read the raw document. They need line_count and line_text helpers instead. One test should check that Memo5's first lines match the link's track converted from cp1252, non-ASCII text included. Another should check that Memo5 starts empty.